The hold-button code is hard to read and maintain. Screen positions and sprite-sheet offsets are raw numbers. The lamp states are the bare values 0 and 1. Sound calls pass a bare 0 for the play mode. The same geometry also appears in other files, such as the hit-testing in dispatch and the coin code, so a layout change means hunting down magic numbers in several places. The goal is for hold handling to express positions, sprite cells, lamp states and sound choices by name, with no change in behaviour.

Today the hold file keeps its own anonymous-namespace constants, kStopLookX at 274 and kGoLitX at 295, and a DrawButton helper that blits a 21×11 cell to 97 + 44·reel, 180 from sheet row 218. It also defines SetHoldLamp, which draws the lit look offset by 21·state and stores the state in HoldLamp. ToggleHold compares HoldLamp against 0, sets lamps to 1 or 0, and calls PlaySfx with kSfxWrong or kSfxClick and a trailing 0. Dispatch repeats the button rectangles as literal In() bounds, and the coin code calls SetHoldLamp with 1/0. The same facts are spelled differently in each place.

I'm moving SetHoldLamp out of this file into a lamps presentation module, next to the new places and cells geometry that is probably provided through machine/screen.h. Other callers such as coins and evaluate can then set lamps without depending on the play/holds code. ToggleHold keeps its logic exactly. The hold lamp must equal kHoldPossible, otherwise it plays the Wrong sound once. Holding draws the HoldStop cell. If HoldCount is 1 and WinFlag is False, it refuses every still-unheld reel. Releasing draws HoldGoLit and, when WinFlag is False, restores the unheld reels to kHoldPossible. I could keep DrawButton as a local wrapper, but the BitBlt overload that takes a placement and a cell says the same thing directly.

The new names must map to the old numbers exactly. kHoldPossible and kHoldRefused need to be 0 and 1, because HoldLamp stores the integer and any lit-look indexing probably still offsets by state. HoldStop must be sheet x 274 and HoldGoLit 295, both at y 218 with size 21×11. HoldButton(reel) must be 97 + 44·reel, 180. A test should check those placements for reels 0–2 against the old formula. It should also confirm that toggling a second hold refuses only the remaining reel, and that a non-possible lamp yields the Wrong sound without changing Held.